The section tests for the Bluetooth, GPS, mobile audio/misc/GPS, time-date and mobile platform sections are hard to read. Almost every read or write is wrapped in its own lambda that only forwards to the real reader or writer. Long XML strings are repeated with one value changed. One round-trip test loads and parses the document by hand. The datum checks are split across two loops that share a mutated config. One defaults test re-asserts values that the defaults text already pins. I want these tests shorter and easier to scan, with the same coverage, and free of redundant assertions.

Today `readSection` takes any callable that accepts a `pugi::xml_node`. Each call site therefore builds a lambda that captures the target and calls, for example, `readBluetoothConfig(n, back)`. Writing works the same way: `written` receives a lambda that calls `writeX(os, rec)`, and then the radio type and the XML flag. The lambda is pure ceremony. It also hides which reader or writer a line exercises, and it pushes many calls onto three lines.

Every reader has the shape `bool(pugi::xml_node, T&)` and every writer has the shape `std::wostream&(std::wostream&, const T&)`. So I can make `readSection` take the function pointer and the target directly, with the radio type still last. I also add a small `textOf(write, rec, radioType, xml)` that forwards to `written`. With those, a call site names the function and the record and nothing else. I prefer function pointers over a generic callable because template deduction of `T` from the pointer ties the target type to the reader, which catches a mismatched pair at compile time. Nearby test helpers (`readFrom` for accessory, and the handheld `readFrom`) move the same way, so the pattern stays consistent across the suite. One caveat: none of the readers I pass can be overloaded, or the pointer would be ambiguous. The compiler will tell me if one is.

For the mobile platform round trip I can now use `readSection(textOf(writeMobilePlatformConfig, r), readMobilePlatformConfig, back)`. The old code looked up `doc.child("platformConfig")`, while `readSection` hands over `doc.first_child()`. That is the same node only as long as the written text starts with the `platformConfig` element. I expect the writer to emit it as the root, and the test will fail loudly if that is wrong. `ASSERT_TRUE` keeps the load and the read both checked, because `readSection` returns false when `load` fails. In the audio reader test, the two long `audioConfig` strings differ only in `cctTimer`. A tiny `withTimer` builder makes the 360/361 boundary obvious. The mobile GPS check can write `MobileGpsConfig{}` directly instead of declaring a named local.

In the GPS datum test, two loops mutate one `gps` and then restore `mapDatum` and `type` by hand before the next check. I'll replace that with a single table of (datum, admitted) pairs covering 1, 2, 128 and 134 as accepted and 0, 3, 127 and 234 as rejected. Each iteration copies a const `good` config, and the type and mode checks likewise start from a fresh copy of `good`. Then no check depends on the previous one having reset state, and the edges around 2/3 and 127/128 are visible side by side.

The mobile "constructed values and defaults" test asserts the constructed zone, GPS and day/night mode. After `applyMobileDefaults` it also asserts the time-date config, the Bluetooth config, `cctTimer`, intensity and contrast, and those are fields the exact defaults-text test already pins. I'll keep only what that text cannot show. That covers the GPS record, whose type 0 is written as EXTERNAL_GPS, and the audio and misc configs passing validation. It also covers the plan name, radio type and flData surviving. I'll rename the test and add a comment saying so.

Behaviour under test does not change. The expectations keep the same literal strings and codes (0, 146, 151), and the summaries keep their exact texts. What the tests must still pin is the XML and summary output per radio type, the reader rules, the datum table, and the full-record round trip equality.